An "FSCommand:quit" from a movie currently halts everything on the spot: the root timeline stops playing and the rest of the frame's actions are dropped. The player should instead let the frame that asked to quit finish, including its remaining actions, and only then end the movie.

Right now HostCommand, on a "quit" command, sets E.Quit and also clears E.Root.Playing. The interpreter's Execute loop checks E.Quit alongside ActionBudget and ScriptsStopped, and returns before every action. So the instant the command runs, the rest of the block is discarded and the timeline is frozen mid-frame. I want quit to mean "end after this frame." So HostCommand only sets E.Quit, and Execute no longer tests it. That way the remaining actions of the frame still run. Where the flag is honoured after the frame still needs a look in the engine's frame loop.

The declaration comment in the header has to describe the new meaning. The GetURL comments in Execute (0x83 and 0x9A) should say that host commands are handled there. A test should run "quit" followed by further actions in one frame. It should check that those actions take effect and that no later frame runs.